When an undo is refused entirely because an item's old name is already taken, the journal entry is used up anyway. The user can free the name but can no longer retry that undo. The "already exists in its old place" message is also fixed German and is not shown in the app's language.

Right now takeLast removes the entry before the undo runs. The header has no way to return an entry, and UndoReport does not record why errors happened. As a result, an undo that changed nothing still uses up its entry, and the test even states that the next undo takes the entry before it. alreadyThereText also builds a literal German string. I want a taken entry that changed nothing to go back into the journal. It can't just be appended, because entries recorded while the undo ran would then end up under it and the undo order would break. So the journal counts every record in recorded_. The caller reads that count as a mark before taking the entry, and putBack inserts the entry below however many entries were recorded since the mark. That number is capped at the list size and the limit trim still applies.

UndoReport gets a count of name-taken refusals. The undo caller can probably use it to decide whether the refusal was the whole outcome, and that caller still needs a look. Folding the count into alreadyThereText keeps every call site honest, and the text moves to LF. I also need to check a case-only rename on a case-insensitive volume: there the old name finds the item itself, which is not a taken name. Tests should pin down the put-back order below a newer entry, that a refused undo keeps the entry and can be retried once the name is freed, and the English wording.